The RPC generator judges every schema by the naming rules of both the server and the client code, whatever part is asked for. A client-only run can be refused over a server-stub name, or report the clash against the wrong class. Schemas should be checked only against the parts actually generated. Two gaps should also close. Messages, enums and enum values named like macros in the headers the generated code includes should be refused up front instead of breaking compilation. A client subscription to a topic whose notification message is LITE_RUNTIME should get a clear error.

Today `BuildRpcService` takes only the service, the parameter service id and its output and error pointers, and `CheckNames` walks every row whatever its scope. So a client run reports "'Get__All' in the server stub class would be a name reserved in C++" even though no server stub is being written. It also refuses clashes that only the other part would meet, such as a client name beside a package enumerator `none`. I want a small `RpcParts` struct, with `server` and `client` flags, passed to `BuildRpcService` and `CheckNames`. In `CheckNames`, rows whose scope is neither `kServerClass` nor `kServerFile` count as client scopes, and a row outside the requested parts is skipped. Passing a single flag or a string would not cover a run that generates both parts, and splitting `CheckNames` in two would duplicate the collision bookkeeping.

The generated code includes the headers of every rpc's request and response messages, and those headers include the headers of their imports. A message, nested message, enum or enum value named like a macro (`EOF`, say) therefore breaks the build. I plan to walk each such file and its dependencies once, tracking visited files in a set shared across rpcs. The error will name the first offender, for example "enum value … of X.proto", and prefix it with the rpc name. I apply this to both parts, since both include the same headers. The header comment already says package parts are refused when they are C++ keywords, and whether they are refused as macros probably still needs a look.

The client bounds queued-notification memory by each message's own size measure, which lite messages lack. So for client runs, a subscription whose `notification` message is LITE_RUNTIME must fail with "notification topics need the full protobuf runtime". Tests should pin the lite case, the corrected client-class wording for `Get__All`, and the `none` enumerator clash that appears only when generating the client. Every caller of `BuildRpcService` and `CheckNames` needs to pass the parts.